When a downloaded file is renamed into place, the download code calls expect(), then checks by path that the destination is reachable without links, then renames, then calls landed(). The rename uses a freshly resolved path instead of the folder the ledger already walked to. If the rename fails, the open land act is left dangling in the ledger. Renaming into place should be one ledger operation. It should go through the ledger's held-open folder, never replace an existing file, and record an act that did not happen. A cross-device failure should still let the caller fall back to copying.

Today land_download does the steps by hand. It calls tx.expect, then reachable_without_links, then renameat2 from AT_FDCWD to root/rel with RENAME_NOREPLACE, then tx.landed. There is a gap between the ledger's check and a rename that resolves the path again. A failure there (EEXIST, EXDEV, other errors) returns without telling the ledger that its open land act never happened. I'll add Tx::move_in to do all of it. It calls expect(), takes impl.root.parent(rel) (the folder expect just walked to, so no new look), and calls disk::rename_noreplace into parent->dir with parent->leaf. If the parent fails or the rename fails, it calls never_landed(rel) before returning. never_landed searches the tx's acts from the newest back for an open Land at rel and records a "never" line for it. file_exists maps to Refusal::Occupied. Anything else goes through os_failure with a new optional `where` suffix, giving " into place". That needs the signature change in settle.cpp and its declaration.

The caller still treats a refusal as false and cross_device_link as a reason to copy. A test should pin down three things. An occupied destination is refused as Occupied and leaves a "never" line. A cross-device source yields cross_device_link and the copy path still lands the file. A successful move records landed with the sha256.